The loop length list opens without a tick on the current length and without scrolling to it, because the closed combo shows a short readout such as "4b" instead of the item text. The open list should mark and scroll to the current choice, while the closed combo keeps its compact readout.

The loop length combo is a small juce::ComboBox subclass that adds double-click handling. The editor replaces its label text with a short readout. JUCE ticks the current item in the popup only when the label text matches that item's text, and it scrolls to the item only in that case too. With the readout showing, nothing is marked. The same mismatch makes getSelectedId return 0, so loopLengthChanged has to read the id from getSelectedIdAsValue instead.

I will override showPopup. It finds the child Label, puts back the selected item's text with dontSendNotification, calls the base showPopup, and then restores the readout. I expect the base call to read the label while it builds the menu, so restoring the text right after is probably fine, but I should confirm this.

The alternatives are worse. Dropping the readout loses the compact display. Rebuilding the PopupMenu myself would duplicate JUCE's logic.

The edge cases need care:
- If no Label child is found, the popup opens as before.
- If the current id has no item (indexOfItemId below 0), the text is left alone.
- The swap must never fire onChange, which is why it uses dontSendNotification.

The menu action hooked onto the custom entry in setupLoopLengthControl goes away alongside this. I still need to check that picking the custom entry still reaches showCustomLoopLengthDialog through loopLengthChanged.

A test should pin down four things:
- The open list ticks the current length.
- The closed combo still reads "4b" afterwards.
- Choosing an item passes the right id to loopLengthChanged.
- Opening the list triggers no change callback.